Several data types keep a separate, public item count next to the collection it describes: the scan dataset, its peak list and the plot dataset. Any code can set that count wrongly or forget to update it, so it can drift from the real contents. The count should always follow the data it describes, and the tests should read it that way.

Today a TDataSet exposes Count as a plain member, and so do its Peaks list and the plot dataset (along with HighlightCount). Readers and processing code probably fill RawPoints and also set Count by hand. The real-file test even checks that Count equals RawPoints.size() after every read, which shows the two are expected to stay equal but nothing enforces it. I want each count to be a read-only accessor derived from the underlying container, so there is only one place where the number lives. A setter that updates a stored field would keep the duplication, so I am not taking that route.

Every reader of these fields has to change from a field read to a call. That covers the XML reader tests here (the single-scan and area-measurement cases that expect one peak), the header-count, scan-list and two-column reader tests, the real-file checks and the main-window GUI tests. The truncated-file check that compares Count with RawPoints.size() now compares a value with itself, so I drop it. The empty case, where a missing file leaves MainScan().Count() at 0, must still hold. The tests should keep pinning that a reader leaves the peak list at one entry and that the reported counts match the parsed points.